The calculation record (选型计算书) only gives the SGERG-88 applicability verdict as a single line of text. When the gas data are given at the 20℃/20℃ reference, the record never shows the converted Hs and d that were actually judged. It also does not list the normal and wider limits, or say which input, at what value, crossed which bound. A reviewer cannot check the verdict from the record alone.

The record should show all of this for every judged input, and the verdict should name the deciding inputs. It should also carry the window's warnings, explain why each flow is paired with its corner, and leave space for compiler and checker signatures.

Today `inputs(f)` writes one line per field: medium, the two standard flows, the pressures, the temperatures, Hs, d, xCO2 and xH2. Each shows the box text through `withUnit` or `orDash`. `range(f, corrected)` then appends `sgergRangeHint(f)`, or "输入不全，未能判断。" when that hint is empty. The limits are not printed, and neither are the values after the 20/20 → 25/0 scaling. This matters most in exactly the cases a checker cares about. With 20/20 data, a d of 0.8 can look inside the normal range yet be judged as just past it, because the method sees the scaled value. The record gives no way to see that.

The conversion already lives in `sgergInputsAtMethodReference`, which now builds on `sgergInputFigures`. Each figure carries the entered text, whether it was converted, and the value at the method's reference. I will build the record from those same figures, not re-parse the boxes here. That way the table and the verdict cannot disagree about what was judged. Limits come from `sgergNormalBounds` and `sgergWiderBounds`, and each row's judgement comes from `sgergInputRange`, so the record tells exactly the numbers the verdict uses. I will also stop relying on the prose hint. Instead I format the verdict from `sgergRangeOf(f)`: its `wider` list is named against the normal bounds, and its `outside` list against the wider bounds. Each named input shows its symbol, primed when converted, plus its value, its unit, and the side it passed, "< low" or "> high".

When Z is corrected, the judged inputs go into a table with these columns: input with unit, entered value, value at the 25℃/0℃ reference, normal range, wider range, and judgement. When Z is not corrected, they stay as plain lines. Their order now follows the judged-input order, starting with Hs and d. A small per-input table holds the symbol, the primed symbol, the unit and the display decimals. Converted values are formatted to those decimals, 2 for Hs and 4 for d. Unconverted ones show the trimmed entered text, so a typed 38 stays 38.

There are a few edge cases. A box with no number gives a dash, both in the reference column and for the judgement. Dimensionless inputs have an empty unit, so `withUnit` must not append a trailing space; it should return the bare value in that case. The table's name column adds a unit in parentheses only when there is one. The 20/20 note quoting `ref20HeatFactor` and `ref20DensityFactor` appears only when Hs was actually converted.

Beyond the range section, I will reword the method line to cite GB/T 17747.3 as well. I will add a note under the corners explaining why Qn,min goes with pmax/tmin and Qn,max with pmin/tmax. The record will copy `selectionWarnings(window.context())` into the sheet's warnings and add "编制：" and "校核：" signatures. `CalculationSheet` probably needs `tableHeader`, `tableRows`, `warnings` and `signatures` to exist and be rendered, which still needs a look.

For tests, the stored-selection case should pin down specific table rows with cells split by "|". Examples: a 20/20 coal-bed gas where Hs and d are shown converted, a d that lands in the wider range only after conversion, and an Hs of 50 named with "> 48". The range tests should confirm that each printed bound holds and that a small step past it leaves that range, so the table's limits are the verdict's own.